The authority key identifier tests in TlsX509.AuthorityKeyIdentifierText build two "older authority" inputs whose length bytes don't match their payload. The header declares 20 bytes, but a leading zero plus twenty bytes follows. The fixtures should be well-formed so that they exercise the intended path rather than depending on lenient length handling, and so the expected hex output stays meaningful.

In the "the older authority" and "longer value: twenty bytes at most" cases, the input is the prefix 30 16 80 14 00 followed by kV20Bytes. The outer SEQUENCE claims 0x16 and the [0] element claims 0x14, which is twenty bytes. But the content after the tag is a 0x00 byte plus twenty bytes, so twenty-one bytes in all. The expected result is the twenty kV20Bytes bytes rendered as colon-separated hex, with the flag set to true. The test only passes if the parser ignores or tolerates the declared length. If length checking gets tighter, which is probably the point of related work, these cases break for the wrong reason. I am fixing the encoding itself: 0x15 for the inner element and 0x17 for the sequence. I am not changing the expected strings, because the goal is valid DER that still yields the same twenty-byte identifier.

With corrected lengths, the two trailing bytes 01 02 in the "longer value" case now lie past the declared sequence. That case should still pin down that at most twenty bytes are reported. The "another authority" case uses the same 0x16/0x14 prefix with a zero plus twenty 0x11 bytes, and it expects false. I still need to check whether that expectation depends on the mismatched length, or whether its header should also be corrected.